The existing GainPrior update test only checks appending new entries and capping. It never checks how a positive gain update blends into an existing feature entry and the global entry. We want coverage of those blend weights so regressions in the decay math get caught.

The test already builds a `start` prior and checks that `update_gain_prior` appends a feature entry and the global key when the feature is new. It also checks that an enormous gain is capped at the existing 4.0. What it does not check is the common path: updating a feature that already has an entry. That path should blend new and old values, using one weight for the feature and a different weight for the global entry. From the expected values, `start` probably holds feature 3 at 2.0 and the global entry at 1.0. I still need to check that.

I will call `update_gain_prior(start, 3, 3.0, 2.0)`. The test should first assert that the result has two entries, so no append happens. Then it should assert the feature weighting is 0.35 new plus 0.65 old and the global weighting is 0.25 new plus 0.75 old. The new value is `log1p(3.0 / (2.0 + 1e-12))`. I will use exact equality because the implementation should compute the same expression in the same order. If that turns out fragile, EXPECT_NEAR is the fallback.